The plugin exposes no editor: when a host asks to open its UI, nothing is built. That leaves Tame, Bias and Bypass reachable only through the host's generic controls. The plugin should supply its own graphical editor, built only when the host opens it.

Right now the Tolvane constructor configures its parameters, Tame, Bias and Bypass among them, and stops there. It never registers a graphics factory or a layout callback, so the framework has nothing to build when the host requests an editor. The kantele base probably already offers SetMakeGraphicsFunc and SetLayoutFunc for this purpose. I'll register both as lambdas that forward to free functions in a separate TolvaneEditor header. That keeps UI code out of the processor file and leaves construction cheap: neither callback runs in the constructor, only when the host opens the editor.

I register them last, after the parameters are configured. The layout will probably read those parameters, though nothing touches them until the host's open request anyway. Both lambdas capture this, so the framework needs to drop them before the destructor finishes. That still needs a check. I also have to write TolvaneEditor.h and its implementation and add them to the build. A test should open the editor on a constructed instance and confirm the factory and layout each run once, and that constructing without opening runs neither.